On a 1366 × 768 laptop screen, the replay monitor with its replay bar cannot stand whole beside the console window at its usual size. The bar's position text also changes with every frame of a playback, which keeps relaying out the window. The monitor should fit next to the console and stay steady during playback.

Today ReplayBar places every control on a single QHBoxLayout: the play and step buttons, the speed box, the stretching slider and then the position_ label at the end. That label's text changes on every frame of a playback, so its size hint keeps changing and the window is laid out again each time. Its width also adds to the monitor's minimum width, which is probably what pushes the monitor past what fits beside the console. Shortening the label's text would only move the problem. Instead I put the controls on one row of a QVBoxLayout and give the position a line of its own below them, inside a SteadyLabel frame one line high. That frame keeps the size fixed while the text changes, so playback stops causing relayouts. The extra row adds some height, so that limit has to be checked as well.

The test in the Replaying fixture pins down both bounds. The console's frame width plus the monitor's minimumSizeHint width must be at most 1366. The monitor's minimum height must be at most 768 less a 28 px panel and 30 px more. Each failure message reports the size the monitor actually needs.